The host can record from the simulated receiver over USB, but there is no way to stream and record over the LAN link. Running with `--sim lan` should record the receiver's pattern over both TCP and `--udp` without losing data. It should also print its own transport counters before the usual summary line, so LAN recordings can be checked the same way as USB ones.

Today run_session takes the whole PluginLibrary and a single receiver_lost callback. It pulls the entry points out itself, opens the hardware in the settings working directory, sets attenuators, starts streaming, and prints the summary. A LAN mode needs to put work into that same sequence: drop a settings file into the working folder before OpenHW, possibly set up or check its link after OpenHW but before starting (and give up cleanly if that fails), and print a "lan frames=... datagrams=..." line before the summary. I could copy the session loop into a separate LAN path, but then the recording, ring and summary logic would exist twice. Instead I take the EntryPoints directly, so a LAN path that doesn't go through PluginLibrary can call it, and I group optional callbacks in a SessionHooks struct.

If before_start returns false, I call CloseHW, clear g_host and return exit status 5. Every hook may be empty and is only called when set, so the USB path in main only fills receiver_lost and otherwise behaves as before. report runs just before the summary printf. A test should record the pattern over TCP and UDP, check every sample without a gap, and read the lan line's counts.